Reading a tight crop of a plate only works when the characters are dark on a light ground. Diplomatic, military and older plates print light characters on a dark ground, such as white on black, white on blue or yellow on blue, and these crops are not read as they should be. I want such a crop read to the same registration as an ordinary plate. Reading whole photos should not get noticeably slower because of this.

Today the cutting code takes the pixels, makes a work picture and finds, straightens and cuts the plate on the assumption that characters are darker than their ground. A crop with light characters on a dark ground breaks that assumption, so it gets no reading or a wrong one. The fix is to test whether a crop's middle, where the ground lies around the characters, is mostly dark. If it is, I read the crop again with its luma inverted and put into three equal channels. Any dark ground, black or blue, then becomes a light grey ground with dark characters. I take the inverted reading only when the mean character score is high enough, so a dark photo of an ordinary plate does not trade a good reading for noise.

Cut currently divides the quad corners by fScale inside the routine. I am splitting out a CutWork that returns corners in work-picture pixels, so the caller can scale once, whichever reading wins. The choice needs to reach CutPlate and ReadPlateFromPixels, which default to also trying dark grounds. PhotoReader::ReadRegion should ask for light grounds only, because a photo has many regions and they are often dark around a light plate. Inverting each one would roughly double the time for few extra plates. The cutting code also needs its includes tidied.

The test draws "CHB 9693" in bold condensed type with an ink rim. It draws it four ways: black on near-white for comparison, white on black, white on blue and yellow on blue. Each crop must give CutResult::Ok, exactly one plate, and the registration "CHB9693".